The picture reader refuses some ordinary large photos. It caps pictures at 32768 pixels a side and 64 M pixels in all, so phone shots and wide panoramas are rejected. Meanwhile bitmap and TIFF files are not checked against their stated size before decoding starts. A bitmap header yields no size at all today.

I want three things. The bounds should be raised to what the formats and GDI can actually hold. Bitmaps and every page of a TIFF should have their stated size read up front. There should also be a way to tell a file's format from its first bytes. The refusal message should state the limits, so users see why a file was rejected.

Today StatedPictureSize reads a size only from PNG's IHDR, a JPEG frame header and a GIF's screen. Anything else gives none, including a bitmap: the "no picture" test even uses a 'BM' prefix. CheckPictureSize enforces kMaxPictureSide of 32768 and kMaxPicturePixels of 64 M. The test pins 32769 x 1 and 8193 x 8192 as refused, and its message check stops at "too large: W x H".

I raise the side to 65535, the most a JPEG or GIF header can state, and the total to 256 M pixels. That is 1 GB at 32 bits and still fits GDI's 32-bit sizes. The test cases move with this: 12000 x 9000, 40000 x 1200, 65535 x 4096 and 16384 x 16384 must fit. 65536 on either side, 16385 x 16384 and 65535 x 4097 must not. I also want the message to name the bounds: "pixels (at most 65535 a side and 268435456 in all)". The test should match that whole text.

For bitmaps, the info header size at offset 14 decides the layout. The old 12-byte header carries 16-bit sizes. The others carry signed 32-bit ones, where a negative height means top-down rows, so I take the magnitude. INT32_MIN has no positive int32 counterpart, so I widen it to 64 bits and clamp. The test expects 1 x INT32_MAX there. A file shorter than 26 bytes gives none.

TIFF needs more care, because a decoder walks every directory as it opens the file. Checking only the first page would let a later page state something huge. So I follow the chain of directories and keep the widest width and the tallest height independently. That makes pages of 70000 x 1 and 1 x 80000 report 70000 x 80000. The walk must end on a directory offset outside the file, on an offset already visited, and after a fixed page cap. A forged file whose next pointer leads back to itself, or points far past the end, should still report the first page's 300 x 200. A file cut inside its first directory, or whose first directory lies outside the file, gives none. Width and length may be SHORT or LONG, in either byte order. A LONG of 0xFFFFFFFF clamps to INT32_MAX.

Icons stay without a stated size on purpose. An icon holds several images, and TIcon probably checks each as it reads it, so StatedPictureSize returns none for one. The "no picture" case moves to 'BX' so it no longer looks like a bitmap.

The format detector looks at signatures only, with these edge cases:
- A PNG signature cut to 7 bytes is Unknown.
- An icon directory with zero images is Unknown, as is a cursor, which is type 2.
- A TIFF that says 'II' but stores 42 big-endian is Unknown.
- Plain text and an empty buffer are Unknown.

Its test should cover each format and each of these rejections. The forged-file helpers need a TIFF builder that takes a list of pages, a byte order and a choice of SHORT or LONG sizes. The loop and out-of-file cases come from overwriting the next-directory offset at 8 + kTiffDirectory − 4.